Rendering a scene file collects every frame in memory before anything is done with them, so long renders hold the whole run at once. Each frame should reach the caller as soon as it is drawn. Stored files the project or scene names that cannot be found should be reported as warnings, not passed over without a word.

Today RenderSceneFile draws request.frames frames and returns them all together in a vector. Any caller that writes frames out one at a time still has to wait for the whole set and keep all of it in memory. I want a streaming entry point, RenderSceneFrames, that hands each frame and its number to a std::function callback and then drops it. If the callback returns a failing Status, the run stops there. RenderSceneFile stays as a thin wrapper that keeps every frame, which suits tests and short runs. I prefer a callback to an iterator-style renderer because a project has to seek once and then play, and that state is easiest to keep inside a single call.

For warnings, CTextureList::CollectFiles gains an optional missing list. It records a stored path that FindFile cannot resolve, but it skips empty paths. The renderer probably needs to pass this through as an Error carrying the file name, and the same for stored music. The two-scene test now has to expect exactly one warning, whose file is the hiscreen.mod path, while the frame colours still match.